The test programs spell the shared host/gauge numbers in two ways: some use bare literals such as 61, 64, 116 and 791, and others use local test names. Each value should have one name from the frame's own definitions, so the tests and the gauges cannot quietly disagree.

In this file, the speed-bug area tests write the bug positions through a settings-file constant, kSettingsFile. The bare name does not say which settings it means. Probably it comes from the tests' own helpers rather than from the frame. Now the shared test header pulls in meanings.h and states that the tokens, flags, failure keys and the settings file are the frame's own names. So this file should use that header's name for the bug settings file, kBugSettingsFile. Other test files are being moved the same way, for example kAirspeedToken becomes kIndicatedAirspeedToken.

The rename changes no behaviour. Both tests still write the same strings, such as "60 62 64 66 68", and then start the gauge. The thing to check is that kBugSettingsFile names the same file the gauge reads. If it named a different file, the settings would be ignored without any error and the reference-bug cases would start from their default positions. I should also look for any remaining use of the old name, and for its old definition, across the test helpers.